Two window tests each repeat the same setup for every case: open a fresh copy of the sleep example, show either the results bands or the first question, then pick the matching row list. The copies have already drifted in shape. In the key test the row list is picked only after the case's before step has run, not right after the view is shown. This setup should live in one place so both tests open and choose rows the same way, and a failed open should still stop that case with an assertion.

Right now the key-typing test and the row-moving test each call `w.openPath` under `ASSERT_TRUE`, then branch on `c.bands` to call `showResults` or `showQuestion(0)`, then branch on `c.bands` again to pick `bandEditor().bands()` or `questionEditor().answers()`. The row-moving test takes `.model()` from the list. The key test picks its `RowList&` only after `c.before(w)` has run. That means the open/show/pick step is written twice, and any change to how a test reaches its rows has to be made twice.

I'll add a small free helper next to `KeyCase`. It takes the window, a file and the bands flag. It returns a `RowList*`, or null when `openPath` fails. I'm returning a pointer on purpose: `ASSERT_TRUE` works only in void functions, and it can't stop the test body from inside a helper that returns a value. So the helper reports the failure, and each caller asserts on the pointer and then dereferences it. That keeps the fatal-assert behaviour per case, under the same `SCOPED_TRACE`.

In the key test the list is now picked before `c.before(w)` runs. I'm relying on the editor's row list being the same object afterwards, so a reference taken earlier still sees the rows the button press makes. That is probably true, since `bands()` and `answers()` look like accessors to members, but I should check they return stable references. The row-moving test just takes `shown->model()`. The tests' checks stay as they are: row counts after the Alt-key plus "12", and cell changes told to the model. What matters is that both tests still pass and still stop a case cleanly when the example fails to open.